Saving a code-page (ANSI) INI file after a large section block has been written into it is slower than it needs to be. Every added line goes through the code-page encoder on its own, so a block of many short keys costs one encoder call per line. Writing whole blocks is the common bulk path, so saving should scale with the amount of text rather than the number of lines. The saved bytes must stay exactly as they are now: each line in the file's code page, followed by the file's own line break.

In `serialize()`, a line that still has its bytes as read is copied from `rawBytes_`. Any other line is passed to `appendEncoded` with `line(i)`, one line per call, and then the eol is appended. `appendSection` already copies a block's whole text in one piece with `addedLine(block.text_, ...)` and points each `Line` into that copy. So the lines of a block probably lie one after another in memory, with "\r\n" between them, as the block text is joined. When the file's own break is `kCrLf`, a run of such lines can be encoded as one span, separators included. The result is the same bytes as encoding each line and appending eol, assuming the code page maps "\r\n" to those two bytes; that holds for ASCII-compatible pages like 936. For "\n" files nothing is merged.

Pointer adjacency alone is not enough. Other added lines may sit next to each other in storage without a "\r\n" between them, so a match at `stop + kCrLf.size()` could be a coincidence. I therefore record at copy time whether "\r\n" really follows a line. I reuse `rawLength`, which is unused for text lines, as a flag through a new `Line::ofBlockText`, set for every block line except the last. The last line stays unflagged, so a run never reaches past the copy. A merge also needs the next entry to be a text line (`rawStart < 0`) whose text starts exactly after the separator. When a line is edited it points elsewhere, which breaks the run at that point, and lines inserted in between break it too. The raw-bytes branch now appends eol and continues on its own, and the UTF-16 fallback on unencodable text is unchanged.

The test should write blocks into a GBK file with both "\r\n" and "\n" breaks. It should compare `serialize()` against encoding `lines()` one by one, both right after the write and after editing, overwriting and appending keys inside the blocks.